Input given during a wait is meant to be dropped, but two kinds still get through. First, if a button was pressed before the wait and its release falls inside the wait, the release is dropped. The button then stays drawn down, and because the press still holds the pointer, every later move goes to that button. Second, text committed by an input method, such as from a dead key or a compose sequence, has no timestamp. It is never dropped, so characters typed during a wait still land in a line edit or editor. Both should behave like the rest of the input dropped during a wait.

Today the guard's eventFilter reads the timestamp of every input event it counts. It drops the event when the stamp falls within a recorded wait span, accepting ShortcutOverride so that the key press which follows with the same stamp is dropped too. Once input arrives stamped after the last wait, the guard clears the spans and removes itself from the application. Two cases slip through this. A dropped MouseButtonRelease leaves the widget that took the press in its pressed state, and Qt's implicit grab still routes moves to it. QInputMethodEvent is not an input event by the guard's test and carries no stamp, so it always passes.

For the release, I don't want to let the real one through, because a release over the button would click it. Instead, after dropping it, I send the receiver a fresh release with the same button, buttons, modifiers and device, placed at a point far outside any window. That ends the press and the grab without hitting anything. I give it stamp 0, and the guard's stamp checks have to let stamp 0 through. I should confirm that withinAWait treats 0 as outside every span, or the synthetic release will be dropped as well. I send it synchronously with sendEvent to the same receiver.

Committed text has no stamp, so I need another way to tell when it is late. When a wait ends I post a low-priority custom event to the guard and set a counter to two, and customEvent re-posts it until the counter reaches zero. A turn of the loop delivers the events posted before it and then what the window system queued, so the second marker comes after everything queued during the wait. Until the counter reaches zero, InputMethod events addressed to the guarded window are dropped, as long as no new wait is running; during a running wait that case is left alone. If another wait ends while markers are pending, I only reset the count and do not post again, so the markers don't pile up. Clearing the spans on later input also resets the counter, and the header comment has to say all this.

The tests need to give a press before the wait and a release during it. The button must end up not down, and a later move must not go to it. Commits to a focused line edit or editor posted during the wait must leave its text unchanged. A commit given after the wait must still arrive. That means the queued-input helper gains press, release, move and commit, and give can run on the GUI thread.